When a quote in the CSV input is never closed, the lines it swallows vanish from the batch summary. The summary only says how many rows could not be read. It should also say how many more input lines an unclosed quote took in, so users notice that rows are missing.

Today a CsvRecord that failed to read carries only its cells, its line and an error string. When a quote stays open across lines, feed() and finish() report the span in the message text, as line_ - began or lastLine - began. That number never comes out as data. Those lines belong to no row, so the summary of the form "N of M rows could not be read" undercounts the damage. I could parse the count back out of the message, but that is fragile. Instead I'll add a linesTakenIn field to CsvRecord and pass it through an extra reportBad parameter. The parameter defaults to 0, so the other callers ("a quoted cell is never closed", tooLong) stay unchanged.

startRecord() must reset the field, because pending_ is reused between records. From there the count has to flow into RowWriter's Counts, then into BatchResult, then into the summary built in runBatchCommand. That summary needs singular and plural wording. Tests should pin the count for an unclosed quote at the end of input and for one hitting the length limit mid-input. They should also check that a single-line unclosed quote adds nothing to the count.